Automatic backup file names are built from the current date and time plus the band. When two backups land in the same folder within the same timestamp, the second silently overwrites the first. Each backup should get its own file, so no earlier backup is ever lost.

Right now DefaultBackupPath joins DefaultBackupFolder() and BackupFileName(QDateTime::currentDateTime(), band) with a slash. The CLI's backupFile does the same when given a directory. Neither checks whether the file already exists, so a quick second write in the same folder overwrites the earlier backup. I'll put the folder-plus-name logic in one helper, BackupPathIn(folder, band), and have both callers use it, so the collision handling lives in one place. I'll use QDir::filePath instead of adding a slash by hand. While the name is taken, the helper inserts "-2", "-3" and so on before the last four characters.

That assumes the name ends in a four-character extension such as ".img". I still need to check that BackupFileName always does. The loop is check-then-use, so two processes could still race for the same name, but the sequential case is the one that matters here. Tests should cover an empty folder giving the plain name, and existing files pushing the name to -2 and then -3.